The traffic view shows the meter's continuous output in whatever pieces the port happens to deliver. A single reading can be split across several lines, or two readings can share one line, so the stream is hard to read and does not match what the meter actually sent. The view, and the traffic file, should show one reading per line, ending at the meter's end character.

There is a second problem. If List is chosen from the main menu while the traffic view is the active window, the List must stay open and keep streaming until End is pressed.

Today the traffic view records the stream exactly as the acquisition reads it, one line per read. The current menu-level test accepts this. It takes every received line after "*0A0<CR>", using the "  <-  " marker at column 9 and the bytes from column 15. It glues those lines back together and only checks that "+00012.3<CR>" appears at least 8 times in the joined text. That test passes however the port splits the data, so it says nothing about whether the lines are readable.

I want each received line after the list command to be exactly "+00012.3<CR>", with at least 8 such lines. I'll rename the test to describe a reading per line. The splitting itself belongs in the traffic log, and it should be tested there against pieces of every shape.

The cases to cover are:
- the whole stream in one read;
- one byte at a time;
- odd piece sizes;
- a single piece that holds two end characters;
- an end character taken from the setup's reading separator rather than a fixed CR.

Each line should carry the time its first byte was read, not the time its last byte arrived. The file should get the same lines as the view. A reading cut short should still appear, as far as it got, before whatever goes on the line next, such as a sent command. A stream that never sends its end character must not grow into one endless line, so it has to break at a bounded length. Replies should stay one to a line.

The second problem shows up only when waits run the event loop, as the program's real waits do. When the user clicks the menu while the traffic view is active, the menu's activation is still owed. That activation can then be delivered while the List is starting its exchange. My guess is that the menu's activate handling reads it as the user coming back to the menu, and tears the List down or sends the stop. I still need to trace the exact path. Whatever it is, the fix should treat an activation that arrives while a reading window is opening as part of that opening, not as a return to the menu. Refusing activation events altogether would break the real return to the menu after End.

The new test sets up that situation. It makes the traffic view active and confirms it really is the active window. It makes the pump's yield process events, activates the menu, triggers List, advances the clock by 1000 ms and processes events. It then checks:
- the List window exists;
- the menu is hidden;
- the only command sent since the start is "*0A0".

After clicking End and advancing 200 ms, it checks that the commands are "*0A0" then "*0A1", the menu is visible again, and no List window remains.

In the existing test, the checks that the traffic pointer is cleared when the view closes stay unchanged.